Every shared open of an engine file today closes its OS descriptor at the last close, and the next open pays again for the existence check, the attribute lookup and a fresh descriptor. Files that are opened and closed again and again should be able to reuse the earlier descriptor when the caller allows it. This must hold no lock and refuse no other user. It must also never serve a file that was replaced, renamed, grown or made read-only in the meantime.

Right now TEngineFile::Open checks FileExists, then calls OpenEngineFile with a mode built inline from InMemory, Hidden, Temporary and Exclusive. The descriptor always goes away when the last handle closes. I want the mode built once with a KeepDescriptor field, forced off when ReadOnly is set, because a kept descriptor is writable. When it is on, Open first tries OpenKeptEngineFile. A positive id means the kept object passed its RetakeKept check, so I set file_, handle_ and open_ and clear readOnlyAttribute_. Anything else falls through to the normal path with the same mode, so a failed reuse costs only the attempt.

Putting the check in the registry and the physical file is better than having Open stat the file itself. The kept identity has to be compared against the file the name leads to now. OpenEngineFile and CreateEngineFile have to drop any kept object for the name first. CloseHandle must not close the descriptor of a keepable file. The two-process test should pin down reuse after an exclusive open elsewhere and after an in-place same-length rewrite. It should also pin down a fresh open after an append, delete, rename, local exclusive open or chmod to read-only.